When I export an acquisition's samples as CSV, the rows are numbered from the chart's drawing points, starting at 0. A trend sample drawn twice can also appear twice. The export should give one row per sample, numbered the way the counter and the recording number them (starting at 1). Only then does the file match what was counted and recorded.

The CSV export button currently always builds its text from the chart's item store through ChartSamplesCsv. That function walks the drawn move-to and draw-to items. So the sample column carries chart positions, not acquisition numbers. In the acquisition export test, the first data row is "0" with -4999,75. A trend sample drawn at X 0 and X 1 would appear as two rows. The fix is to export from the acquisition history whenever it holds samples, and keep the item-store path for a loaded file, which has no history. The history path iterates from FirstNumber to LastNumber and leaves an empty cell where a curve's value is NaN. The header logic moves into a shared helper so both paths keep the same columns.

In this test I expect the first data row to become "1" with -4999,75, and the next row "2" with -4999,5. The row count stays at 51 and the last row stays at "50". A separate unit test should pin down the gap cells, the curve-name header, and the single unnamed curve keeping "Wert (skaliert)".